Today the database layer has no way to open an encrypted database file without write access, and it cannot tell how many of the program's own connections are open on a given file. That makes some jobs hard or risky. An integrity check or an inspection of a file should be able to run without any chance of writing to it. Code that is about to replace, back up or check a file needs to know whether the program still holds connections on it, for example a table recordset that keeps its connection open. We want a read-only open, with the same errors as the normal open, and a per-file count of the open connections.

Right now `Connection::open` derives the key and always passes `SQLITE_OPEN_READWRITE` to `openFile`. Nothing records which files have live connections. `close()` clears the statement state, calls `sqlite3_close_v2` and drops the table caches, and it keeps no bookkeeping. I'll give `open` a `readOnly` parameter that picks `SQLITE_OPEN_READONLY` instead. The existing salt check, key derivation, `applyKey` and `setUp` stay as they are, so the error codes match the writable open. One thing needs a look: `setUp` runs PRAGMAs such as cache_size, and any that write would fail on a read-only handle. Cache_size should be fine. A hot journal isn't rolled back on a read-only handle, so that open fails. The header comment needs to say so.

For the count I'll keep a process-wide `QHash<QString,int>` behind a `std::mutex`, keyed by the file's canonical path. Using the canonical path means relative paths and symlinks to the same file land on the same key. `canonicalFilePath` returns empty for a missing file, so I fall back to `absoluteFilePath`. In `openFile` I increment the count only after the sqlite open succeeds. If it fails, `Raise` throws before the count is touched. I store the key in a member, `countedAs_`, rather than recomputing it at close, because the file could be renamed or removed in the meantime. `close()` decrements under the lock, removes the entry at zero, and clears `countedAs_`, so a second close can't decrement twice. `openCount` canonicalises the queried path and returns 0 for an unknown file.

The `Database` wrapper needs `openReadOnly` and a static `openCount` passing through to the connection. `DbAccess` also needs an `OpenDbConnections` for the main file. Tests should check three things. The count goes up with each open and back down after each close, including a recordset that holds its connection. A relative path and the absolute path give the same count. A write through a read-only open fails, while reads and `integrityCheck` still work.